The terminal window's menu commands and Alt keys do nothing yet. Upload, Download, capture and the related commands need to work from inside the library. That means the terminal has to reach behaviour that today is only available through the exported C entry points, such as the DTR drop-and-pause of Func055.

Func055 does all its work inside the extern "C" block. It takes a PortHold, allows nesting because the pause dispatches messages, clears DTR if the port is valid, and returns tickWait's result with 9 ticks, ending early on the record's stopEvent. The terminal code now needs that same behaviour, probably for a hang-up style command. Calling the exported WINAPI symbol from internal code works, but it ties the terminal to the export names. The terminal code already had to do that once, when it called Func024 for the Zmodem auto-start.

So I move the body into vorlex::dropDtrAndPause and leave Func055 as a one-line forwarder. To define it, I close the extern "C" block and reopen it afterwards. That keeps the export's behaviour and signature exactly as they are. The declaration goes in the shared header next to setDtr, with a comment describing the half-second pause and the early end on close. The other interactive entry points get the same treatment: Func013, Func024, Func065, Func114, Func079 and Func047.

A test should pin down three things. Func055 and dropDtrAndPause return the same value. A bad port still skips EscapeCommFunction but still waits. A close during the pause still ends it early.